In the load-group dialog, the captions beside the factor fields and above the list of load groups that cannot occur at the same time are not tied to their fields. Clicking a caption does not focus its field, a mnemonic in the caption cannot reach it, and assistive tools cannot tell what each field is for. Each caption should name and lead to the field it describes.

In TfrmSlNhomtai the factorBox lambda builds a small grid in a QGroupBox. It places a NewLabel caption for the main and supplementary factors next to the line edits a and b. The "Label2" caption, which introduces edDsntXK, is built the same way. NewLabel only creates a QLabel with text, so none of these labels has a buddy. A label with no buddy cannot pass focus to a field, and screen readers get no accessible name for it.

Several of the other dialogs that change with this one use a NewFieldLabel helper. It calls NewLabel and then setBuddy(field), so I want to use the same helper here. Calling setBuddy on each label by hand would work, but it repeats a small step that is easy to forget. AddLabelledRow doesn't suit these spots. factorBox places widgets inside its own group-box grid, and Label2 sits in a vertical stack above its field, not in a grid row. The labels in factorBox have an empty object name. That still works with the helper, since it only passes the name through to NewLabel. Layout and object names stay as they are. A test should check that each of these labels' buddy() returns the matching edit, and that the buddies for edhs1/edhs2 and edhs3/edhs4 stay in the right group box.